Reading or writing one key of a settings file costs time in proportion to the whole file. A program that keeps its few hundred options in a file also holding another program's hundreds of thousands of keys slows badly: every read and every write of an option scans, compares and searches the entire text again. Looking up or writing one key should cost about the same whatever else the file holds. The file's text, order, spelling and line ends must stay exactly as they are now. Changes another program makes to the file between calls must still be seen.

Today the document keeps its lines in a std::vector<TLine> and finds things by walking it. FindKey scans from the start for a matching section header, compares names with SameName, then scans the section's keys. NextSection walks forward to the next header. Both return positions as size_t: FindKey marks a miss with NotFound, and NextSection returns FLines.size() when no section follows. Reading one option therefore touches every line before it. Adding a key means walking to the section's end and then inserting into the vector, which shifts everything after that point. With 200,000 foreign keys ahead of the options, each read or write of the 300 options, twice each, pays that full cost.

I want an index keyed by folded name. Headers maps a section name to its headers in file order, since a name can occur more than once. Keys holds the first occurrence of each key within the sections of that name, which is the line the reader returns. Last caches the point after which a new key of a section goes. A key needs the section in its map key, and names may contain any byte, so I prefix the folded section with its length instead of using a separator. For the index to hold on to lines while others are inserted, the storage has to become a std::list, because vector positions shift on every insert. The index is built lazily on the first look and handed out from const readers, which needs a mutable member and a const_cast. Writes keep the index current. A deletion makes the index unbuilt, so the next look rebuilds it; patching it after a deletion is fiddly and deletions are rare. Parse resets the index.

The insertion point must stay after the first section's last non-blank line, so blank lines before the next section stay where they are. Keys that come before any header are not indexed. The test should build a large file and time the repeated reads and the batched writes against the first read, which is what loads the file. It should check where the new keys land and that the file ends with the last one. It should also check that an outside edit made after all that is still read.